Filing a new message that raises an alarm rebuilds the whole alarm list and shifts every pending alarm. The more alarms are left unacknowledged, the slower filing becomes. Filing should cost the same however many alarms are waiting, with the newest alarm listed first and chosen.

Today messageFiled inserts the new alarm at the front of the m_pending vector, which moves every earlier alarm. It then calls refill, which clears AlarmList and adds one entry per pending alarm before choosing the newest. Each filing therefore does work in proportion to the backlog. I switch m_pending to a deque so that push_front is cheap. I also put just the one new entry at the top of the list, using a new ListControl::insertItem, and then call setListIndex(0) so the newest stays chosen, as refill does. I move the entry text into a shared static helper so refill and the new path cannot drift apart. I keep refill for whole-list rebuilds.

There are edge cases. When the list is empty, index 0 is not below count(), so insertItem falls back to addItem, which is still correct. A sorted list would also go through addItem, so I should check that AlarmList is unsorted. Callers of pending() now receive a deque and still need a look. A test should pin down three alarms filed in sequence: the list order and selection should be newest first, and AlarmId's caption should show the newest alarm. That confirms the selection handler probably still runs.